Files the program reads from a USB drive or a vault folder can be replaced by anyone who has the drive. Today a symbolic link, a FIFO or a device sitting in the place of a settings file, a data file or a version file is opened like an ordinary file. A FIFO can hang start-up indefinitely, and a device can be read without end. A vault folder that is really a link sends body writes outside the vault. Such files and folders should be refused with a clear error, and oversized files rejected, so the program stays confined to the vault.

Right now `makeFolder` calls `mkdir` and treats `EEXIST` as success, so any existing entry passes, including a symlink to a folder elsewhere. Readers elsewhere open with a plain `QFile::open`, which follows links and happily blocks on a FIFO. I want one opening routine that every stored-file reader can share. Opening with `O_NOFOLLOW` refuses a final-component link with `ELOOP`. `O_NONBLOCK` keeps the open itself from hanging on a FIFO with no writer. After that, `fstat` on the descriptor, not on the path, checks the very object that was opened, so nothing can be swapped between check and use.

The outcomes are mapped to distinct errnos so callers can tell the cases apart: `EISDIR` for a directory, `EINVAL` for any other non-regular file, and `EFBIG` above the caller's `maxBytes`. Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally. If any step fails I close the descriptor, and I restore errno afterwards because `close` may clobber it.

`openStoredFile` returns the raw descriptor for callers that need errno, such as the settings reader, which sets refused files aside. `openStored` wraps it for a named `QFile` and adopts the descriptor with `AutoCloseHandle`. If adoption fails it closes the descriptor itself. In `makeFolder`, after `EEXIST` I `lstat` the path and accept only a real directory. A link yields `ELOOP` and anything else `ENOTDIR`.

Other places have to follow along. The settings reader, the crypto file, the version-file read, the replacing file's folder check and drive-vault path building should all move to this approach.

Tests should pin down several cases: a symlink to a regular file gives `ELOOP`, a FIFO returns promptly with `EINVAL`, a directory gives `EISDIR`, and an oversized file gives `EFBIG`. A normal file should read fine. `makeFolder` should reject a link to a directory and a plain file, and accept an existing real directory.